The tree benchmark's figures at small N are flattering. Each round reuses the exact same insert, find and remove keys, so after a few rounds the branch predictor has effectively learned the whole sequence. The resulting per-key times measure a replayed pattern rather than tree work. This hits hardest at N = 1,000, where there are many rounds. I want every timed round to work on fresh keys while keeping the median-per-figure reporting, so that the ratios against the other tree contenders reflect realistic insert, find, remove and clear costs.

Right now `Trees` calls `MakeKeys(n)` once. That seeds an `mt19937` with `n` and produces a single `TreeKeys`, and `TreeRounds` runs that one key set `100'000 / n` times (at least once), plus a round zero that is thrown away as a warm-up. Each round sorts the pool's free blocks and then times insert, find and remove. It re-inserts without timing, then times `Clear`. At the end it takes the median of the raw seconds and converts that to nanoseconds per key. With identical keys every round, the compare branches in Insert, Find and Remove follow the same path each time. At N = 1,000 that means a hundred repetitions of a thousand-key sequence, which is short enough for the predictor to learn. That is the distortion I want gone.

My fix is to give each round its own keys. `MakeKeys` takes an explicit seed, and `Trees` builds a vector of key sets, one per round, seeded `n + r`. The round count formula stays the same, so at N = 1,000 there are still a hundred rounds, now over a hundred different key sets. Every contender receives the same vector, so the comparison stays fair. The keys remain deterministic across runs. Round 0 is seeded `n`, the seed the old code used, so `keySets.front()` reproduces the old single key set. I keep a `keys` reference to it because the rest of `Trees` probably still uses it, for example for the shape check under Boost. That needs a look.

I considered reshuffling one key set between rounds instead. Separately seeded sets are simpler, and they also vary the key values and duplicates, not just the order. Generating them all up front costs memory proportional to about 100,000 keys times three vectors. That is fine, and it keeps generation out of the timed code.

Structurally, I'll split the single round into `TreeRoundOnce`. It returns per-key nanoseconds for one key set, and the normalisation moves inside it, since each set has the same size `n` but belongs to its own round. `TreeRounds` then runs an untimed warm-up and walks the sets, collecting medians. For the warm-up I'll use `keySets.back()` rather than the first set, so the first timed round is not a repeat of the warm-up's branches. When there is only one set, which happens at large N where `100'000 / n` is 1, or is 0 and the `max` forces 1, the warm-up and the timed round share keys. That is tolerable, because a sequence of that size cannot be memorised by the predictor anyway. The median of the per-key values equals the per-key value of the median, so reporting is unchanged in meaning.

The `TreeContender` signature changes from taking a key set and a round count to taking the vector of sets. `MakeTreeContender` and the `Interleaved` lambda follow. The header comments need rewriting to say the rounds cover distinct keys and why the warm-up exists.

To verify, I'd confirm that `MakeKeys(n, n)` yields the same keys as before and that each `TreeRoundOnce` leaves the tree empty, since Clear runs at the end. I'd also check that the printed figure count is still four per contender. Small-N find and insert times should rise relative to before, with the ratios between contenders staying meaningful.